The statistics panel asks the document for the number of selected points and the total scan time, and today both figures are worked out by walking the whole scan-time grid on every call. On large grids this is wasted work each time the panel refreshes. The two figures should stay current as the selection changes, so reading them costs nothing. They must always match a fresh count and sum, including after clear, undo, loading a pattern, setting up or closing a grid. A not-a-number time must not linger in the total after it is replaced. Writes to points outside the grid must be ignored.

Right now ScanCount runs count_if over m_pScanTime for entries greater than 0, and TotalScanTime sums every entry into a double. Both walk the grid on every call. Callers write m_pScanTime directly. The pattern reader checks IsInGrid itself and then stores through IndexOf, the handler tests and the benchmark index the vector directly, and ClearAll, Undo, SetUpGrid and OnCloseDocument replace it as a whole. To keep a running count and total, every single-point write has to go through one place that knows the old value. So I'll add a SetScanTime(col, row, time) that refuses points outside the grid, and also refuses when PointCount exceeds the vector's size. It adjusts m_nScanCount by the change in "greater than zero" and adds the difference of time and old to m_dTotalScanTime.

Bulk writes get a RecountSelection that redoes the full count and sum. ClearAll, Undo, SetUpGrid and OnCloseDocument call it. I'd rather do that than try to patch those paths incrementally, since they replace everything anyway. Then ScanCount and TotalScanTime become inline getters. The pattern reader can drop its own IsInGrid check and call SetScanTime. The direct writes in the handler test, the benchmark and the document test move over to SetScanTime too. Anything else that still writes m_pScanTime element by element needs a look, because it would leave the figures stale.

The delicate part is the double total. A NaN or infinity, once added, never subtracts back out. So if the old value, the new value or the current total is not finite, I fall back to a full recount. Ordinary rounding drift is the other worry. Whole seconds and tenths are summed in double, and the grid is modest, so I expect the running total to match a fresh sum. The test should check that with exact equality and not a tolerance. The count only changes when an entry crosses zero, so negatives and zeros don't count.

The test should apply a long seeded random sequence of writes, mixing zero, large, fractional, negative and huge values. At intervals it should compare ScanCount and TotalScanTime against a fresh count_if and accumulate. Then it writes NaN, replaces it with 0, and checks that the total is finite. It should also check that out-of-range columns or rows leave m_pScanTime unchanged. ClearAllAndUndo should additionally assert the count after undo.